The global that holds the current game environment is named `currentEnv`, unlike the `g_` prefix on the other globals (`g_config`, `g_skipIntro`). This makes the tests hard to read and easy to mix up with locals. The global should carry the same prefix as the rest, and every use, including the tests, should follow.

In this test fixture the level helper reaches the environment through `currentEnv`: `CoLevelLogic::find(currentEnv.get())`, `findGo("/activeLevel/" + name)`, and `decideAndEnd`, which reads and writes `m_time`. Once the global is renamed to `g_currentEnv`, these references will not compile, so they must follow. The logic stays exactly the same. `decideAndEnd` still sets `m_endTime` to the current time plus 2, moves the clock to it, and thinks 0.1 s.

I am renaming the global itself rather than adding an alias or a wrapper accessor. The code already uses the `g_` convention, and an alias would keep two names alive. This touches every file that uses the global. The shipped-flow test also gains a shared teardown in place of its hand-written killAll, nulling and script forgetting. The existing tests are the check: if they build and pass unchanged, no reference was missed.